When the window is closed, quit, sent a signal or restarted, the main loop ends at once. A change the user made just before is lost, because the page's autosave waits briefly after a change and never gets to store it. Closing should give the embedded page a chance to store what it has not yet stored before the loop ends. A page that is hung or gone must not keep the window open for long: the wait needs a short bound, and the log should say when the last save was skipped.

Today quit sets the quitting flag and the exit code, then calls g_main_loop_quit straight away. Every way out goes through it: close, quit, a signal and a restart. The page's autosave waits 250 ms after a change, so a change made in that window never reaches storage. The page stores its data through the bridge, and the bridge needs the main loop running to answer those calls. So stopping the loop first and saving afterwards cannot work. The loop has to keep running until the page reports that its save is done.

My plan is to split the state in two. A `closing` flag records that the page has been asked to store. The existing `quitting` flag keeps its meaning that the loop was told to end, and a small leave() helper does that part. quit() then records the exit code and calls flush_page on the page held in Shell. I add the page to Shell as a shared_ptr, set right after make_page_view. When the page answers, leave() runs. A g_timeout_add of 3 seconds also calls leave(), and it logs a line if the page never answered.

Both paths can fire, and the guard on `quitting` makes the second one a no-op. The timeout still fires after an early leave, but leave() is already idempotent. A second quit, for example a signal arriving during a close, returns early on `closing`, so the first exit code stands. If there is no page yet, leave() is called at once. When the page shown is not ours, flush_page calls done immediately. Tests should pin down three things. A page that answers ends the loop without waiting for the timeout. A page that never answers ends the loop after the timeout and logs the line. A repeated quit keeps the first code.